Set-up and decimation of very large meshes use more memory than they should. Each point's candidate lists store full 8-byte candidate addresses, and a mesh with a million polygons has several million entries. Every candidate also keeps a cached target position and raw error. On top of that, set-up can briefly hold the heap's old and new arrays at once, at its peak. I want the decimator's memory footprint and set-up peak lowered without changing any result: the same candidates, keys, targets, errors and contraction order as today, and the same behaviour on allocation failure.

Today `buildCandidates` takes one contiguous run from the pool with `takeRun(candidates)`. It pushes raw `EdgeCandidate*` pointers into both ends' lists before any candidate exists, and has the workers construct each candidate with placement new. They then place it with `placeCandidate`, which writes `target`, `rawError` and `heapKey`, and penalise it. Because the lists can name candidates that were never constructed, every failure after that point goes through `dropAll`, which clears the lists and releases the pool. The far-end arrays in `ends` also stay alive through the whole keying pass, because the workers read `v2` from them.

Three things cost memory here. Each list entry is a pointer where a 4-byte number would do. Each candidate carries a `Vector` target and a double error that can always be recomputed. And the heap is only sized for all candidates in this function, after the lists already exist, so if it had grown earlier it would hold two arrays at the set-up peak.

My plan has three parts. First, the lists hold candidate numbers. Second, the candidate keeps only its ends and its key. Third, a const `placement(const EdgeCandidate&)` returns target and raw error on demand.

Recomputing is sound because a candidate's placement depends only on its ends' quadrics and positions. Those change only when one end is contracted, and that contraction already refreshes the candidate. So `placement` reproduces exactly what the key was built from, and `penalizeCandidate` can take the target as a parameter instead of reading it from the candidate.

I considered keeping `takeRun` and indexing into the run. But making each candidate with `pool_.make()` in a single pass, in point order, gives candidate k the pool number k for free. That holds as long as the pool is fresh, which it is because `initialise` calls `pool_.release()` first.

Making candidates before they are listed also means a list never names an unmade candidate. That lets me delete `dropAll`: a failure simply returns false, and the next `initialise` clears whatever was left. Once `v1` and `v2` are set during making, the keying workers no longer need `ends`, so I clear it right after the making loop, before the heavy pass.

The heap reservation moves into `initialise`. There I sum the lists' capacities and halve the total, since every candidate sits in two lists. I refuse sizes above `INT32_MAX` and never go below `kHeapSlotsAtInitialise`. Untouched room is never paged in.

Edge cases are few. With zero points or zero candidates the function still returns true early. The single-worker fallback for meshes with repeated corners and checks enabled stays as it is. `refreshCandidate` must set `heapKey = -rawError` itself before penalising, as `placeCandidate` did.

Other code has to follow. `contract` needs the recomputed placement for `planContraction` and the contraction's raw error. The error-limit stop in `decimate` has to compute `placement(*top)`, which adds one placement per step; I accept that. `performContraction` walks numbers through `pool_.at`. `candidatesAt` should hand out a small wrapper that still reads as candidates, so callers keep their loops. Anything else that reads `target` or `rawError` off a candidate probably needs a look too.

Tests should read target and error through `placement`. They should check that, with no penalties set, `heapKey` equals minus the raw error after set-up. The placement-policy cases (optimal point, segment, fallback to an end) must give the same values as before. Ideally a test also confirms that decimating to a count or to an error limit produces the same mesh as before.